Updating the concentration number on the stage is too costly. Every change redraws the shadowed text across the whole picture area and repaints all of it. Copying small template pieces into a picture area also sets up a painter each time, and that costs more than copying the few pixels. The number should be redrawn and repainted only in the part that actually changes. Small copies should be cheap. The pixels must stay exactly what a plain painter copy gives, including copies that reach past the source or the area's edges. The accessible text announced for the area must still match the number shown.

Right now `PictureArea::copyFrom` always opens a `QPainter` on the drawing target in Source composition mode and draws the source rectangle at the destination. `refresh()` throws away the passing layer and calls a full `update()`, then announces `drawnText_` if it differs from `announcedText_`. The concentration number is drawn through `paintShadowedText` followed by `refresh()`, so each change of the number repaints the whole area. In the caller I want to render the digits once, erase the old digits' box and copy the new ones in. Then the area only needs to repaint the union of the old box and the new one.

For that, `PictureArea` needs a `refresh(const QRect& changed)`. When there is no passing image, it updates just that rectangle. If a passing image exists, it may cover any part of the area, so it is dropped and the whole widget updated as before. The plain `refresh()` becomes `refresh(rect())`. The local accessibility event is currently named `changed`, which would now shadow the parameter, so I rename it `valueChanged`. A caller that paints pixels directly bypasses `paintShadowedText` and so never sets `drawnText_`. A `setDrawnText` that stores the text only under persistent drawing, as `clear()` does, keeps the announced value right.

For the copy, I take a fast path of row `memcpy`s and fall back to the painter when its conditions fail. The conditions are: source and target have the same format, a depth of 32 and a device pixel ratio of 1. Under them, Source composition is a byte copy, and converting formats or scaling is left to the painter. The clipping has to match what the painter does. First I intersect `sourceRect` with the source's rect and shift the destination by however much the top-left moved. Then I intersect that with the target's rect and shift the source origin back by the same amount. An empty result is still handled (returns true) with nothing to do. I considered keeping one long-lived painter instead, but a painter on a `QImage` that is reallocated or switched between layers is fragile, and the row copy is simpler.

The test should compare `persistentImage()` against a painter copy onto a white 30×30 image. It should cover a copy fully inside, copies past the source's left/top and right/bottom, past the area's right/bottom and left/top, and one entirely outside. It should use both RGB32 and ARGB32 sources, so that both the fast path and the painter fallback are exercised whatever format the area uses.